A computer player that has run out of money still values blocks and bids on them until the midnight debt warning arrives. Once its money is below zero it should put nothing on a block. Its difficulty setting's cost scale should also reduce how much a block is worth to it. The number of auctions each computer player wins should be counted as well, so tests and the whole-game check can read it.

Today ScoringState sets Warned24h only from warned24h, and that flag is set only when the midnight warning is announced. Between the money going negative and that midnight, the scoring sees a player that has not been warned and happily values blocks. I'll make Warned24h true also when money < 0.0f. That way the scoring's in-the-red handling applies at once. The alternative is a separate check on money in GetScore, but that would duplicate logic that the shared state already carries. In GetScore I'll then scale the score by 100 minus the difficulty row's Value(7), with Value(7) clamped to at most 100, and recompute whole from the scaled score. A missing DifficultyRow leaves the score as it is.

In HandleMessage, the branch for the player's own purchase marks the action completed and removes the pending request. I'll bump tally.auctionsWon there, which needs the new field in Tally. A test should pin down that a player with money of -500, character row 3, and warned24h still 0 gets a whole of 0, while the same player with 3000 gets a positive whole.